Walking Ogg pages is slower than it needs to be on large scans. When a page reaches past the bytes currently available, the walker still builds a full-size buffer before it finds out it has to wait. Because the same page is tried again as each new sector arrives, that wasted work repeats. The checksum check also blanks the page's own checksum field in the copy. Pages should be checked without that waste, and the page bytes should stay intact. Acceptance and rejection must not change.

In `COggFile::StepAt` I read the 27-byte header plus segment table and add up the segment sizes. Then I allocate a vector of the full page size and only then call `view.Read`, which returns false and sends back `Step::Wait` when the view does not yet hold the page. While a page straddles sectors, each retry allocates and throws away a buffer. The CRC check then reads the stored value at offset 22, zeroes those four bytes in the copy, and runs `OggCrc` over the whole page.

I'll ask `view.Holds(rel, size)` first and return `Step::Wait` before allocating anything. After that the `Read` cannot fail, so its result is not needed. This is the same pattern the RAR walkers now use. For the checksum, I give `OggCrc` an optional starting value that defaults to 0, so existing callers keep working. Then I chain three calls: bytes 0–21, then four zero bytes, then everything from offset 26 to the end. This works because the CRC is not reflected and has no final xor, so feeding it in pieces gives the same result as one pass. The stored value is read straight from the untouched page. `size` is at least 27, so `size - 26` cannot underflow.

A test should cover three things. A valid page must be accepted, and one with a flipped byte or a flipped checksum byte must be rejected. A page split across sectors must return Wait until the sector that completes it arrives, and then be accepted. The checksum field must read back unchanged after the check.